When the desktop minimises the program's main form while one of its modal dialogs is open, the main form behaves badly afterwards. After the user closes the dialog and restores the main form from the desktop, keystrokes do not reach the main form's field. A form that was maximised before it was minimised should also come back maximised, not in some other state. While the main form stays minimised after the dialog closes, typed keys must not go into its field. This matters because users lose their typing and their window layout after an ordinary dialog.

The modal tests already cover a form minimised by the desktop while its popup menu is open, and the suite has helpers for this kind of scenario. ShowMainFormWithField, ChangeStateByDesktop, driver.ActivateWindow and ExpectTheKeysInTheMainForm let me drive the same path a real desktop would. What is missing is a check on what happens to the main form after a modal dialog ends, if the desktop minimised the form underneath it. I suspect that when the dialog closes, the modal loop tries to hand activation or focus back to the form it disabled. If that form is minimised, the handoff either lands nowhere or leaves focus stale. Later, when the desktop restores the form, nothing moves focus back into its field.

There are two distinct scenarios, so I want two tests. In the first, the main form is active, a dialog opens with ShowModal, and a timer at 100 ms minimises the main form through ChangeStateByDesktop. At 200 ms the test clicks the OK button, and a fallback at 300 ms cancels the dialog if it is still visible, so the test cannot hang. After the dialog returns mrOk, the form must still report wsMinimized, and a typed 'X' must not land in the field. Only after restoring to Qt::WindowNoState and activating the form should ExpectTheKeysInTheMainForm pass.

The second scenario covers state memory. A form that is maximised and then minimised carries Qt::WindowMaximized together with Qt::WindowMinimized, which is the combined state the desktop reports, and WindowState should read wsMinimized. After a dialog closes over it and the desktop restores it to maximised, WindowState must be wsMaximized and IsZoomed on the handle must agree. I check both because the framework state and the native state could drift apart. The modal teardown is the likely place where a stored "restore to normal" could overwrite the remembered maximised state.

For the fix itself, I would rather not force-restore the main form when the dialog ends. That would undo the user's minimise, and the first test deliberately asserts that the form stays minimised. The correct behaviour is to leave the window state alone when the dialog closes. When the form is later activated from a minimised state, it should give focus to its active control again. This probably means looking at where the modal loop re-enables windows and restores focus, and at how the form handles activation after a state change. Both need a look before I commit to a place.

Each test ends by hiding the main form and pumping, so no leftover window affects the next test. The minimisedUnder flag is there to confirm that the minimise really happened while the dialog was up, rather than being inferred afterwards.